In LnAnaliza1::DodajVzorcniClen, the agreement slice of the word is computed up front every time a phrase is offered, as soon as the 0x01 group check passes. Most phrases offered here never reach a member that needs the slice, so the work is wasted on the common path of a hot parsing routine. The slice should be built only when something actually uses it. The parsing results must stay exactly the same.

Right now, once `f.skupina & 0x01` is set, the function calls `v.Rezina(rezina)` straight away to fill a local `char[LN_UJEMANJE]` buffer. The slice is read in only two places. One is the `zdruzi` helper, which passes it to `ZdruziOznaki`. The other is the subject branch, which copies it with `memcpy` before patching characters for `f256`. Most phrases end without reaching either place, so that call is usually wasted.

I plan to keep the buffer and add a flag next to it. A small lambda captured by reference fills the buffer on first use and returns a pointer to it. Both readers then call this lambda instead of using the array directly. I prefer this to moving the `Rezina` call into each branch. There are at least two separate use sites, and `zdruzi` may be called more than once per invocation. Filling the buffer in each branch would either repeat the work or spread fill-once logic around. The lambda keeps the fill-once rule in one place.

The reads and the subject copy must never see an uninitialised buffer, and every access goes through the lambda, so they don't. One thing still needs a check: whether anything between the old fill point and the first use changes `v` in a way that would alter what `Rezina` produces. I'll need to confirm that. The subject branch copies into its own `r` before patching, so the cached buffer stays clean for later `zdruzi` calls.

To test it, I'd run phrases through both the `zdruzi` path and the subject path, including the `f256` case, and check that the produced marks match what the current code gives.